The "way to a pose" lines are only offered to the program's owner as recorded lines, which get appended. They do not go in where the user's cursor stands. They also ignore what the program already does before that point. Users want the way put into the program at the cursor, with the cursor left just after it. The inserted lines should take the arm to the pose from the state the program leaves it in. When the program already ends there, nothing should change.

Right now offer_way_to builds the plan from the arm model's current state with way_to_plan. It turns each movement into movement_lines, or into light_line for the light command, and emits recorded. Those lines get tacked on with no regard for the program text or a cursor. I'll replace it with insert_way_to(pose, program, cursor). It hands with_way_inserted the program, the cursor, the pose the model has now, whether the light is on, the target pose and the model's speeds. That helper is responsible for working out where the program leaves the arm at the cursor. Only when the resulting text differs from the program does it emit a new way_inserted signal carrying the text and the new cursor. So "already there" gives no signal.

The light also has to be held in one place. The session gets a light_values member, which arm_link now takes in its constructor, and light_indicator and a new light_toggle read it. The tests should pin down several things. From an empty program at 0, the way comes out as CR LF lines. Into a pane program, it goes in at the cursor, mapped from the pane's one-character line ends to CR LF positions, and the cursor lands at the start of the following line.